The encoder libraries still carry whole-picture, in-memory conversion paths that the programs no longer use. Examples are choosing the sprite palette from a full picture, quantizing a gathered symbol, and encoding a whole screen or sprite picture at once. These duplicate the band-at-a-time code and pull in the picture and walk headers. The production headers should expose only what the programs actually call, and the tests and benchmarks should keep working.

The palette header currently declares select_extreme_palette over a whole BmpPixels, quantize_symbol_palette for the symbol walk, and encode_sprites. encode_sprites packs every pixel to RGB332 in place, marks the values seen, and then codes the symbols through encode_screen. The programs read pictures a band at a time, so these paths only serve the tests and the benchmark. The same holds on the luma side for quantize_symbol_luma and encode_screen_luma, for make_screen, and probably for read_screen_file. I am dropping them from the production headers along with their bmp.hpp and walk.hpp includes. palette_of is currently hidden in an anonymous namespace. I am exporting it instead, documented as depending only on which values occur, so that a reference copy of the whole-picture encoder can build its palette the same way and stay faithful. code_for_value stays inline and keeps its mn, lo2, hi2 test order.

The removed paths probably move into a tests-side reference, and the benchmark includes that now. Every caller of the removed names still needs checking. Any file that relied on these headers for BmpPixels, or that needs walk.hpp, has to include those headers directly; the implementation file now includes walk.hpp itself. Tests should pin down that the streamed listing matches the reference encoder byte for byte. They should also cover palette_of on edge cases such as a picture with fewer than four distinct values.